An image texture only reports its sizes through its live driver texture. While the driver is away there is no texture, so layouts measured from it collapse. Callers also cannot ask a texture to stop keeping its source image once it has decided to keep it. The texture should remember the picture size and the padded texture size of the last driver texture it held, and it should be able to drop its image for good, including after re-creation.

Today CImageTexture holds an IDriverTexture pointer, a file name and m_keepsImage. m_keepsImage is set in the constructor from whether the driver texture still has its image. setTexture swaps textures and drops the image on the new one unless m_keepsImage is set. Nothing records sizes, so when m_texture is null there is no way to know how big the image was. Nothing can flip m_keepsImage off later either. I'll cache the image size and the texture size whenever a texture arrives, both in the constructor and in setTexture. The cached values are not cleared when the texture goes null, so layouts stay stable. Before any texture they are zero. They come from imageSize() and size(), and these differ for padded textures; the driver texture class gains setImageSize for those.

I'll add dropImage, which clears m_keepsImage and drops the current texture's image if a texture is present. Later re-creations then drop their images too. Tests should check three things. The sizes survive setTexture(nullptr). The sizes are zero when the object is built without a texture. After dropImage, a replacement texture comes in with no image. The header needs CSizeI.